Today a picture loaded onto the 256×256 grid always shows its top-left corner, so most of a large photo can never be seen. Users want to pick which part of the picture lands, or shrink the whole picture to fit, and to learn the placement that was actually used.

Right now LoadPicture picks DecodeBmp or DecodeJpeg by the upper-cased extension. Each decoder returns the top-left min(width, 256) × min(height, 256) pixels, and the result is drawn at 0,0. The caller can't ask for anything else. I'll add an optional TPlacement pointer, defaulting to nullptr so existing callers keep the corner. It goes in carrying the request and comes back holding the resolved placement: a clamped part offset or the chosen shrink factor. I pass it through to the decoders rather than cutting or shrinking in the intake. The decoders know the whole size, and the JPEG path can stop reading rows early, so doing it there avoids a full-size bitmap.

A shrink can leave nothing. A picture narrower than one k-wide block gives width 0, so I draw only when decoded.Width > 0. Tests should pin the clamping and the k boundaries (256→1, 257→2, 513→3). They should also check that BMP and JPEG pixels match block means or part offsets, with white beyond what lands.